The eight-subband analysis window in sbc_analyze_eight_simd is slow. Despite its name, compilers do not turn its inner loop into multiply-add vector instructions, so every encoded mSBC block pays for scalar arithmetic. The window stage should vectorize on common compilers, and the encoder's output must stay bit-for-bit the same, so that existing streams and reference tests still match.

Today the function keeps eight int32 accumulators seeded with 0x8000. For each 16-tap hop across MSBC_WINDOW_TAPS, accumulator j takes the products at positions 2j and 2j + 1. Because each accumulator reads an interleaved pair and the inner loop runs over the eight subbands, the access pattern is strided. Auto-vectorizers usually give up on that or produce shuffles instead of a clean widening multiply-add. Then each acc[j] is shifted right by 16 into y[j].

I want the hot loop to be a plain row operation: keep 16 running products, one per lane, add in[hop + n] * consts[hop + n] for each hop, and fold neighbouring lanes 2j and 2j + 1 only once at the end, adding the 0x8000 rounding there. Compilers recognise that straight contiguous pattern, and I do not need hand-written intrinsics per architecture. The first row sets the products directly and the loop starts at hop 16. That relies on MSBC_WINDOW_TAPS being at least 16 and a multiple of 16, which I should confirm. The sums are the same terms in a different order, so the result is exact as long as the int32 sums do not overflow, as the current code already requires. The matrixing after y is unchanged. A test should compare the output against the current implementation on random and full-scale inputs, including ±32767/−32768 samples, and expect it to be bit-exact.